Field captions and typing limits for the restoration report record are written out by hand in several places, such as the search screen, and can drift from the record itself. I want each field's caption and typing limit to come from the record, and a test guaranteeing that nothing the card accepts is cut on save and that every field has its own caption.

The search screen for interventions hard-codes each criterion's label ("Relazione n.", "Titolo opera d'arte:" and so on) and computes the edit limit as the layout width minus one. The opera export grid does the same with its own column headers. Once the record layouts carry their own caption and typed length, those screens read from the record. That only helps if the data in the record is sound, so the report record needs the same guard the opera record gets. I can't simply reuse width − 1 as the meaning of characters(f) without checking, because this layout's packing test steps by width alone. The intervention record's accessors still need a look.

The test walks every field. It checks that typed(f) never exceeds characters(f), so whatever the card allows is stored whole, and it names the offending field via layout[i].name. It checks that each caption is non-empty and carries no trailing colon. That matters because caption() is meant to be the colon-free form used by lists, export and history, and date criteria append their own "(gg/mm/aaaa):" suffix. It also collects captions into a QSet and compares the set's size to kFields, so two fields cannot share a name. That needs the QSet include.